Naming the same buddy to an up-down control a second time with UDM_SETBUDDY shrinks the buddy again, because the control re-runs its alignment each time. Repeating the call with an unchanged buddy should leave the layout as it is, and the call should still return the current buddy.

Right now SetBuddy saves the old buddy, stores the new one (or nullptr if it is not a window), and calls Align every time. Align moves the up-down into the buddy's space and probably narrows the buddy by the up-down's width. So setting the same edit again takes a second slice off it. The fix is to call Align only when st->buddy actually differs from old. I still invalidate the control and still return old, so callers see the same result. I am not trying to store the buddy's original width and restore it. Comparing against the stored handle is simpler and covers the repeat case.

The test BuddyByMessagePositionAndPlacement already sets the buddy once. In place of the UDM_GETBUDDY check, I send UDM_SETBUDDY with the same edit a second time and expect it to return edit. The rectangle checks for UDS_ALIGNRIGHT that follow then show that the buddy was not shrunk a second time.